Ending a program the shell started does not always end what that program started. A modal run's group is force-killed only when the program itself ignores the stop request, so helpers it spawned can outlive a program that did stop. A background run is not in a group of its own at all. When its time limit runs out, or its owner is destroyed, only the program itself is killed, and its children keep running. Any way a run ends should take the whole tree it started with it, so nothing is left running afterwards.

Today DoExecuteModal puts its child in a group of its own with a child-process modifier calling setpgid(0, 0). EndRunningPrograms then marks each Running as ended and sends SIGTERM to the group through signalProgram. That helper falls back to the bare pid if signalling the group fails. The function waits up to 2000 ms per program and sends SIGKILL only when waitForFinished times out. So if the leader exits on SIGTERM but something it started ignores the signal, nothing ever kills what is left. BackgroundRun is worse off: Start never gives the process its own group. The timeout lambda and the destructor call QProcess::kill(), which reaches only the direct child, so grandchildren are orphaned.

The fix is to treat every run the same way. Each started program leads its own group, which I'll set up in one small helper used by both DoExecuteModal and BackgroundRun::Start. Ending a set of programs means sending SIGTERM to every group first, so they all shut down in parallel. Then, for each one, I wait up to 2000 ms and send SIGKILL to the group unconditionally, whether or not the leader has already exited. That unconditional SIGKILL is the real fix. Whatever remains in the group after the grace period is by definition something that would not stop. A final wait of up to 2000 ms gives the leader time to be reaped.

Since every program now leads its own group, the fallback of signalling the lone pid is no longer needed, and signalProgram can go. I still have to guard against a pid of 0 or less. kill(-0, …) would signal our own process group, so a process that never started, or has already finished and reports no pid, must be skipped. EndRunningPrograms collects the QProcess pointers and hands them over in one call, so the terms go out before any waiting begins, as they do now.

The BackgroundRun timeout and destructor switch to the same group ending. In the destructor it still runs after disconnect. In the timer slot the call now blocks for up to the wait time, where kill() used to return at once. waitForFinished may also deliver finished synchronously. fTimedOut is already set by then, so the finished handler should still see the timeout, but that handler probably deserves a look. A group whose leader was reaped but whose members remain still exists, so the late SIGKILL reaches them. If it is empty, kill just fails harmlessly.

A test should start a program that spawns a child which survives SIGTERM. Ending all running programs, a background run's time limit expiring, and destroying a BackgroundRun mid-run should each leave that child gone. A plain program that exits promptly on SIGTERM should still end cleanly.